When the merge reads a block of answers with LoadAnswers, it also queries the Visited table for every range, though the merge only uses the stored values. That is an extra query per block on every merge run. Callers that read values alone should be able to skip the visited marks. A full load must still read them as before.

Today LoadAnswers clamps first and last to the questions and passes the range to readAnswerRows. readAnswerRows always runs a query against the Visited table for that survey and range, ordered by Answer, along with the value tables. The merge reads answers a block at a time and uses only the values, so the visited query costs it time and gives it nothing. I want a per-call choice that defaults to reading, so GetResponsesFromFile and every existing caller behave exactly as now. I'll add a small enum on ResponseClass rather than a bool, so call sites read clearly. LoadAnswers takes it and passes it on to readAnswerRows, which guards only the Visited block. Skipped means each answer's visited mark stays as it was, which after a load with deferred rows is false. The header comment needs to say so. The merge call site still needs a look to pass Skipped.

The test should save several answers with values and Visited set. Then, for a load with AnswerRows::Later, it reads them back through LoadAnswers in both modes. With Read the answers equal the full load's. With Skipped they equal it except that Visited is false.